Check-books and the account and member reset commands each work out an account's balance, outstanding figures and interest, or a member's unit and cash totals, with their own copy of the logic. Nothing keeps those copies in step. If they drift, the reset that check-books recommends may not clear the complaint it raised. Both should take the figures from one definition, so a reset always yields exactly what check-books expects.

Today the checker copies each account record, sets `bal` to `ibal`, zeroes `ostcred`, `ostdeb`, `interest` and `interesty`, then loops over the account's transactions calling `ApplyAccountPosting` with the club year while also collecting transaction ids. Members get the same treatment: `tunits`, `totalc` and `totale` are zeroed and `ApplyMemberPosting` is applied per transaction. `AccountLedger::ResetFigures` repeats the account recipe inline. `MemberLedger::Recalculate` goes through `PostMemberTransaction` in `MemberPostMode::Reapply` instead. Whether that path always gives the same totals as `ApplyMemberPosting` still needs a look, and it is exactly the kind of divergence I want to rule out.

I'll add two pure helpers in the ledger namespace, one per record kind. Each takes the record by value plus the transaction vector, resets the figures, applies every posting, and returns the result. The checker, the account reset and the member recalculation all call them. The checker keeps a plain loop to gather ids, since that job is separate. The account reset must fetch the transactions once and reuse them, because it still walks them afterwards for `lstchk` and `lstdate`. The headers need `<vector>`. A test should cover a transaction-free record, which should come back as the opening balance and zeros, and `interesty` counting only the club year's interest. It should also confirm that after a reset, check-books reports no figure mismatch for accounts or members.